The table lays out its columns as fixed percentages of the width, whatever the rows on screen actually hold. Short columns waste space while long ones get cut. Numbers suffer most, because a cut number shows wrong digits. I want column widths to follow the header and the rows currently shown, within the percentages given. A number that cannot fit should show only an ellipsis, never a partial value. Also, when the area grows near the end of the list, blank lines appear below the last row. Rows from above should fill that space instead. Row caching should keep working.

Right now `columns` splits the usable width (area width minus the spacing gaps) by each entry of `table.widths` as a percent. It never looks at content. `render_cell` either clips the text or, when `mark_cut` is set and the text is too wide, draws it one cell short and puts "…" after it. For a numeric column that is worse than useless: a value cut to its leading digits reads as a different number. So I am replacing `widths` and `mark_cut` with per-column descriptors in `table.columns`, each holding a `percent` and a `number` flag. The widths come from a separate `column_widths` helper, in its own header, which takes the usable width and a need per column: the percent, the number flag, the header's display width, and the widest cell among the rows shown. A number cell that doesn't fit becomes a lone "…". Other cells simply clip.

Sizing to content means the rows must be measured before anything is drawn, and that conflicts with the `DrawnRows` cache. Today a kept row is copied and never built. If I had to build every shown row just to measure it, the cache would be pointless. So the cache also stores each kept row's cell widths, and `cell_widths(index)` hands them back. Only rows not kept get built, measured and held in a `built` vector for the drawing pass. Because the layout can change between frames while a row's content stays the same, the cache remembers the column widths it was drawn with. `lay_out` marks every slot stale when the widths differ, and `copy` refuses stale slots. Those rows are rebuilt and drawn anew, but their stored measurements stay valid, so measuring still skips them. `begin` must also reset when the column count changes, since `cell_widths_` is sized by slots times columns.

I considered measuring every row in the model, not just the visible ones. That would keep widths stable while scrolling, but it costs a full pass per frame and calls `row` for everything. Measuring only the shown rows fits the cache and the request, so the columns can shift while scrolling. That is acceptable here.

For the blank lines, the old offset was clamped to `row_count - 1`. A taller area then left empty lines under the last row. `first_shown` clamps the offset to `row_count - visible` when there are more rows than fit, then scrolls to the selection as before. I use `max(visible, 1)` so that a zero-height body still clamps to `row_count - 1`, the same bound as today. When everything fits, the offset goes to zero.

Edge cases. `copy` and `cell_widths` now guard against an empty `slot_rows_`, which happens when nothing has been kept yet and `begin` was given a count of zero. `keep` still declines rows containing clusters, so those rows have no stored widths and are rebuilt each frame, which is correct. `measure` gives zero for columns beyond a row's cells. `place_columns` still clips at the area's right edge. The header is measured into the need, so a column never shrinks below its title unless space runs out. Callers that set `widths` or `mark_cut` must move to `columns`. The Table and DrawnRows declarations need the new members, and `column_widths` needs its own implementation.

Tests should pin down the following. A number column too narrow shows exactly "…". Columns narrow to their content when the content is short. A kept row whose layout changed is redrawn with the new widths, not copied stale. A kept row still isn't rebuilt when the layout is unchanged. Growing the area at the end of the list fills from above. Selection still scrolls into view. A zero-row or zero-height table doesn't crash.